Text searches built with `like` behave differently on SQLite and PostgreSQL. On PostgreSQL a backslash in the value is taken as an escape character, but the suite's server treats it as plain text. Searches such as the NIP uniqueness check and the postal-code lookup should give the same matches on both backends. In every `like` match, "%" and "_" should be the only wildcards and a backslash should stay literal.

Several queries write `... like :param` straight into the SQL. Examples are the NIP and other uniqueness checks in TWalidacjaFirmy and the kod_pocz lookup in the address form. SQLite reads that with no escape character. PostgreSQL treats a backslash in the pattern as an escape by default, so the same bound value can match differently there. The dialect interface already has `collated` for per-backend differences, so the fix fits there as another pure virtual that each dialect implements. The host helper falls back to plain `like` when there is no connection.

The SQLite dialect keeps the bare form. The PostgreSQL one appends `escape ''`, which turns escaping off entirely. Every call site then has to go through the host helper instead of a hard-coded `like`. The NipBezZnakow query reuses its expression in the `not in` subquery, so its `arg` positions need renumbering. Tests should check that on PostgreSQL a value containing a backslash matches only the identical stored text, and that "%" and "_" still act as wildcards on both backends.